The payroll desk checks what it pays against the server's count and sum of each sheet's lines per employee. On SQLite, the server has no way to turn a stored amount into cents the way the desk's list reads and shows it. Its own rounding can disagree with the desk, so the check can refuse sheets that are fine, or pass ones that aren't. The server's per-line cents on SQLite must match the desk's reading exactly.

Right now the only place that turns an SQLite value into a QVariant the way Qt's SQLite driver does is the row class's value(). It switches on the value's class: a qlonglong for integers, a double for floats, a null QString variant for NULL, a QByteArray for blobs, and UTF-8 text otherwise. I want to register a deterministic SQL function on each SQLite connection that gives an amount's whole cents, computed by Money::fromVariantInCents. That function receives sqlite3_value arguments, not a statement column. I could write a second conversion inside the function, or lean on SQL's ROUND. Either one risks drifting from what the list actually reads, and the point is that both sides agree. So I'm lifting the switch into a free function in fin::detail, declared in the header next to a forward declaration of sqlite3_value. value() then simply calls it on sqlite3_column_value.

For text, I read sqlite3_value_text first and then take the length from sqlite3_value_bytes, the order SQLite requires, instead of going through textOf. This also means text containing a NUL is not cut short. The header should state that the value must be protected. Separately, registration at connection open has to find the real sqlite3 handle. Tests should pin down that value() still gives the same variant for each class. They should also check that the function returns the desk's cents for integer, real and text amounts, and NULL when the amount is unreadable.